PtrLinkList::index takes a 16-bit position, so elements past position 65,535 can't be reached. It also walks the links from the first element on every call, so a loop that fetches each position in turn is quadratic. Lists longer than 65,535 need to work, and a full indexed loop should stay linear.

Today index(unsigned short n) returns null when n is not below mCount. Otherwise it steps mNext n times from mFirst. The parameter type alone hides everything past 65,535, even though mCount is a UInt32. Callers such as Field, Range, Note and the browser loops also use unsigned short counters. Those counters wrap before they reach the count, so the loops would never end. Every wrapper and loop counter therefore has to widen to UInt32, and so does mSummaryNext. For the walk, I'll keep a private vector of the elements in list order, appended in add, so index becomes a direct lookup.

The catch is subclasses that empty the list by hand, setting mFirst and mLast to null and mCount to 0 without touching the vector. I'll clear the vector in add whenever mLast is null. To keep index safe in the meantime, it checks both mCount and the vector size.

The test should fill 70,000 elements and check positions 0, 65535, 65536 and 69999, plus null at 70000. Then it empties the list by hand, checks that index(0) is null, adds two elements, and checks that the lookup starts afresh.